When the screen legend is near the bottom-right of the window, the legend box drawn into exported output is only kept inside the whole output. It can then cover tick labels and axis captions. Keep it inside the plot rectangle whenever it fits there.

drawLegendBox places the box at the screen legend's fraction of the plot rectangle, or in the plot's lower right corner when there is no fraction. It then clamps the box with keepInside against layout.output. With a fraction like 0.99, the box spills past the plot's right and bottom edges into the margin where the tick labels and captions sit. It is still within the output, so nothing pulls it back. The fix is to clamp against the plot rectangle instead. I only do that when the box's width and height both fit the plot. A legend bigger than the plot still falls back to the output, because it cannot sit fully inside the plot.

The header comment on drawLegendBox needs a sentence saying it now keeps the box inside the plot where it fits, otherwise inside the output. In DrawnLegendFollowsTheScreenLegendAndStaysInside, the far case at 0.99 currently only checks that the output contains the bottom-right corner and that there are two markers. That check is too weak. The test should pin the box's right and bottom to layout.plot.right and layout.plot.bottom exactly, and still expect two markers.